When the accounting card saves, it writes payment status, movement number and date, payment code, agent and (with rounding enabled) the rounding amount back into its document. It writes every one of them every time, and for an invoice it also writes the paid flag and agent into all its delivery notes. If another workstation or the document editor changed one of those fields after the card was opened, the save silently wipes that change out. The card should write only the fields it actually changed, and only where the document still holds what the card read. Saving an unchanged card should write nothing.

Today `AGGIORNA_DOCUMENTO` builds one `UPDATE TB_DOCUMENTI` that sets PAGATO, MOVIM_NUM, MOVIM_DATA, COD_PAGAMENTO and COD_AGENTE, plus IMPORTO_ARROTONDAMENTO when `IMPOSTAZIONI.FLAG_ARROTONDAMENTO` is "S". It takes every value straight from `QTBSchedario`. For a type 5 document it first walks TB_DIFFERITI and overwrites PAGATO and COD_AGENTE on every linked delivery note. It never checks what the document held when the card was opened, so the last writer wins on every column, including columns the user never touched. `apriScheda` already keeps an `m_letta` snapshot, but only of the generator-fed fields in `kLettiDalGeneratore`. It holds nothing for the columns the card writes back.

I want the card to behave like the document editor now does through the shared header store: compare and write. I'll list the card field to document column pairs once, in a table of written fields. `apriScheda` will then also record those fields into `m_letta` when it reads the card. At save time I build two `TestataDocumento` values. `letta` is what the card read and `nuova` is what it holds now, each filled through `colonnaTestata(...)->imposta`. Then I hand both, with the column list, to `aggiornaTestata`. That function probably writes only the columns that differ, each guarded by the stored value still matching `letta`, and raises a conflict otherwise. I'd rather reuse it than hand-build a second WHERE clause here, because it already handles Null against empty, dates and boolean normalisation the same way the editor does.

A card opened before any snapshot exists leaves `m_letta` empty, and I can't tell what it "read". In that case I read the current header with `leggiTestata` and use it as `letta`, which makes the comparison "what the document holds now". If `nuova == letta` nothing changed, so I commit and return without touching the archive. For that reason `m_codice` now has to be assigned before that early return rather than after the commit at the end.

The exclusions stay as before but get simpler. For a supplier card the old code wrote 0 into COD_AGENTE. Now the COD_AGENTE column is left out of the list entirely, so the card neither writes it nor guards on it, and a supplier document's agent is no longer forced to 0. Rounding is left out the same way when the flag isn't "S". For invoices, the delivery notes should follow only PAGATO and COD_AGENTE, and only when the card actually changed them between `letta` and `nuova`. If the agent column was excluded, it can't propagate. I'll collect the TB_DIFFERITI codes into a vector first and write afterwards, so no write runs while the row cursor is open. Each note gets `scriviCampiTestata` with the restricted column list. I still need to check that `scriviCampiTestata` does nothing useful harm with an empty list; it may treat an empty list as every column, so I must make sure an empty `ddtColonne` doesn't end up rewriting the notes' whole header. All of this stays inside the one `db::Transaction`.

The snapshot has to go through the same `imposta` path as the new values. Otherwise a stored Null against a card 0 or empty string would look like a change, or a false conflict, on every save.

Tests should pin down these cases:
- A save after another station changed COD_PAGAMENTO, while the card changed only PAGATO, keeps the other station's payment code.
- Changing a field on both sides surfaces a conflict instead of overwriting.
- An untouched card issues no UPDATE and still sets `m_codice`.
- A supplier card leaves COD_AGENTE alone.
- With rounding off, IMPORTO_ARROTONDAMENTO is never written.
- On an invoice, delivery notes receive PAGATO or COD_AGENTE only when the card changed that field, and nothing when it changed neither.